The integration tests start the program through a wrapper class that hides the Win32 process record behind accessors, which makes it hard to see what each test does with the process. Tests should work on the plain process information, and a test that fails early must still never leave the program running.

Right now each test builds a StartedProgram and asks it for main_window() and exit_code(), plus process() or thread_id(). The second-instance test even calls exit_code() on a temporary. The raw handle and thread id are only reachable through the wrapper, and the wrapper also decides on its own when the process is ended. I want tests to hold a PROCESS_INFORMATION returned by start_program and use its hProcess and dwThreadId directly. Waiting for the window and reading the exit code become free functions, wait_for_main_window and exit_code. Ending the process on scope exit moves into a small EndsProgram guard built from the record, so cleanup stays explicit and survives an early ASSERT.

The second instance gets no guard because it is expected to quit on its own. I still need to check that exit_code waits for the process before reading its code, and I need to settle what happens to that instance's handles. The stroke test in the editor-run file needs the same treatment: EnumThreadWindows takes program.dwThreadId. While in that file, settled_capture can copy the capture instead of moving it, which lets <utility> go. The second-instance test should keep pinning three things: the second launch exits with 0, the first is still running at that point (WAIT_TIMEOUT), and WM_CLOSE makes the first exit with 0.